When a terminal adds items through a running bexora that owns the list and the site is slow, the terminal hears nothing until the whole add finishes. Clients should hear how far the add has got as each item joins. Adding from a listing page read slowly should also work through the owner.

Today the owner's lock file holds one line, "bexora (process N)". Requests carry the BXR1 tag and answers the BXA1 tag, with nothing in between. For progress I am adding a second request tag, BXR2, which the owner parses as a request for progress messages (BXP1) sent before the answer. A client must not send BXR2 to an owner that only knows BXR1, because that owner would probably fail to parse the request. So the owner needs to say what it understands, and the lock file a client already reads to find the owner is the natural place. I prefer this to probing on connect, which would cost an extra round trip, and to always sending progress, which would confuse clients that don't expect it.

The lock text therefore gains a line naming BXR2. Both shell tests compare the lock text exactly, so both must expect the extra line. One checks the lock while the window owns the list. The other checks it after a run lets the list go and the window opens it. That second case pins down that the line is rewritten when the lock is taken again, not only on first start.